Two things get in the way of running quillmere repeatedly. If a run stops before writing any result, its output folder still holds its log and record, so the next run in that folder is refused unless --overwrite is given, although nothing of value is there. And there is no simple way to run a range of replicates, such as --replicate K-L, in one call. Each replicate should go to its own folder, run in turn, and the series should end at the first failure, saying which replicates were not run.

Today prepare_output_folder surveys the output folder once, passing o.overwrite, and refuses to go on when survey.earlier is non-empty and --overwrite was not given. A run that stops early, for example on a bad parameter or an interrupt during setup, still leaves its log and record behind. These count as files of an earlier run, so the user has to add --overwrite or pick another folder even though no results would be lost. I want such a folder to be treated as if --overwrite had been given. The test is that the survey found a record (survey.recorded) and that the recorded run stopped before results (survey.stopped_before_results). This relies on the survey reporting both facts, which I still need to confirm.

The survey's answers depend on the overwrite flag it is given: what counts as earlier, in the way or changed differs. So computing a local overwrite flag is not enough. When the effective flag is set but the user did not give --overwrite, I survey again with true. I compute the run files from observers.files_of(p) once and reuse them for both surveys. After that, every later test in the function has to use the effective flag instead of o.overwrite: the refusal over earlier files, the wording of the in-the-way message, and the early return before cleanup. That way the folder is cleaned exactly as an explicit --overwrite would clean it. Changed files are still kept and reported, and files in the way still block the run.

For replicate ranges I split run_main. Option parsing and the check-only path stay where they are. Everything from the history-path check onward moves into run_once, which takes run_options by value so each replicate gets its own copy. run_once is declared before run_main so it can be defined after it. A replicate_last of 0 means a single run, which calls run_once(o) directly. Otherwise I loop k from o.replicate up to and including o.replicate_last. Each copy gets replicate set to k, replicate_last reset to 0 so nothing downstream sees a range, and outdir set to "rep-" followed by k. Each replicate therefore goes through the usual folder survey in its own folder. Unless --quiet is set, a line naming the replicate, the range and the folder goes to stdout, and stdout is flushed before the run. The first non-zero exit status ends the series with that status. If replicates remain after the failed one, a message on stderr names the failed replicate, its exit status and the range k+1 to replicate_last that was not run.

The quiet setting is applied once, with msg_set_quiet, before any run. Under --quiet the per-generation lines then stay off the console for every replicate, while log.txt still receives them.

Tests should pin down several cases. A folder holding only the log and record of a run that stopped before results is reused without --overwrite. A folder with results is still refused. A changed file is kept in both cases. A range creates rep-K through rep-L and runs them in order. A failing replicate in the middle returns its status and names the replicates that were skipped, with no such message when it is the last one. A single replicate behaves exactly as before.